The scan command is hard to follow and hard to change. Its whole run sits in one long callback that checks the vendor attributes, discovers drives, maps them, writes plans, prints and counts failures. Platform conditionals for Windows and sysfs are mixed into both the command and its option setup. It also registers itself and keeps its own output flag, unlike what the other commands need to share. I want scan to read as discover, map, plan, print, with no platform branching in the command. Its options, messages, output and exit behaviour should stay as users know them.

Today the scan command builds its own subcommand and registers every option on it. The sysfs-root option sits behind a non-Windows guard. All the work happens in one callback. That callback turns --set into a description and rejects any identity key in it. It reads the rules file when --attributes is given. On Windows it calls scanPhysicalDrives and names the searched places with a hard-coded string. Everywhere else it picks an ATA identifier depending on whether a foreign tree was given and calls scanDrives with the sysfs root. It then maps each drive, writes plans, builds both the JSON array and the table rows, and finally throws an input-class HostError with the failed count. The platform split, the output choice through host.json and the command registration are all tangled together in that one block.

The root of the tangle is that discovery differs per platform, and the command decides which discovery to call. I would rather ask discovery what it can do. It can report whether it scans sysfs, which places it searched for the "no drives found" message, and it can take one request that holds an optional sysfs root. The Windows scanner then exposes the same scanDrives entry point and the guards leave the command. With that in place, scan splits into small steps: resolving vendor attributes, building one drive's report, planning all drives, and printing. I considered keeping the lambda and only hoisting the platform block. That would leave the rule lookup, the planning loop and the output code still interleaved, so I am splitting it properly.

Per drive, the report step returns the unreadable report first when the drive has an error. Otherwise it uses the --set settings when no rules file was given. If there is a rules file and findRule matches on model and serial, the rule's attributes apply. With no match, the drive is mapped with no attributes and a warning naming the rules file. That matches today's outcomes. The current code also looks up a rule for unreadable drives, but then throws the warning away. Selection keeps scan order, and the number-only Windows name still has to match. That match moves to a shared answersTo helper, which probably keeps the "PhysicalDrive" + name form; that needs a look. I also want one rule for the empty case: "no drives found" should key off the reports, which have one entry per drive.

A few details need care. The foreign-tree case used to switch off pass-through identification explicitly. Now I only set the request's sysfs root when --sysfs-root was given. So the sysfs scanner probably has to treat a given root as "open no device", and I need to check that. The plan directory used to be rebuilt inside the loop. Now it is computed once, and no plan lines come out without --plan. The failure error becomes a named constructor, HostError::drivesFailed. I must confirm it keeps the exit code, the "N of M drives could not be read or planned" text and the quiet flag.

Around the command, the same shape applies to map and describe. Each command returns an action and takes an already-created subcommand. The json flag and map's --xml flag become one output mode on HostOptions. openPlugin takes host.plugin. Plan writing goes through makePlan, then writePlan. Whatever creates the subcommands now has to carry scan's description text and run the returned action. That caller needs checking so that --json still appears under scan's help.

Tests should pin down several things. The --device order and number-only names must work, and a drive named twice must still appear only once. --set with several drives and no --device must be a usage error. An identity key in --set must be rejected. A drive that no rule matches must get its warning. JSON output must print an empty array when no drives are found, while text output writes the stderr message. One unreadable drive among readable ones must still print every row and then fail with the count.